The project navigator's context menu and the dialogs it opens are stuck in German. This covers the database selection entry, expanding and collapsing nodes, and new entry, new sub-entry, change and delete under the Projekte menu. It also covers the add and change prompts and the delete confirmation. A translation file cannot replace these texts, so users running the program in another language see a half-German menu. All of these texts should be translatable in the same way as the rest of the program. German stays the source text, and the accelerator letters and the placeholder for the project name are kept.

Right now TProjectNavigatorCommands builds its popup with string literals: the "&Datenbankauswahl" action, "&Knoten öffnen", "Knoten &schließen", and the four items under MPrjNavProjects. The handlers pass literal captions and prompts to m_dialogs.inputText, such as "Hinzufügen", "Neuer Eintrag", "Neuer Untereintrag" and "Eintrag ändern". MPrjNavDelItemClick builds its confirm text from a literal with %1. None of this reaches a translator. The one exception is the submenu title, which already goes through tr("&Projekte"). So the menu is partly wired for translation and partly not, and that is the inconsistency to fix.

The obvious choice is tr(), because the class already uses it for "&Projekte". I'm going with QCoreApplication::translate and a fixed "ProjectNavigator" context instead. The sibling work in other files does the same with contexts named "SqlStatementRules", "Macros", "Warten" and "DeleteFileDlg". One plain context name per area keeps the translation catalogue readable and doesn't depend on the class name, which is unclear and could change. I'll leave the existing tr("&Projekte") alone rather than fold it in. Changing it would move that string to a different context, and it probably has an entry in the catalogue already, though that needs a check. I need to include QCoreApplication explicitly rather than count on it arriving through another header.

The German text stays the source text, exactly as it is now: same umlauts, same ß, same & accelerator positions, same ellipses. That way the untranslated program behaves identically. For the delete confirmation, .arg(node.data().toString()) has to stay outside the translate call. The translator then sees "%1" and can move it, and the project name itself is never sent for lookup. "Hinzufügen" and "Neuer Eintrag" show up in more than one handler under the same context. That is fine and gives one catalogue entry each.

Object names like "MPrjNavFullExpand" stay as QStringLiteral. They are identifiers for lookup and tests, not user text, and must not change with the language. The connections and command() wiring stay untouched, so only the visible text changes. A problem can arise if any code or test finds these actions by text instead of objectName. I should grep for "Knoten öffnen" and similar strings before assuming nothing else depends on them. Accelerator clashes between translated items are a translator concern, but worth noting.

The extraction setup is probably also involved. lupdate recognises QCoreApplication::translate with literal arguments, so these strings should land under "ProjectNavigator" once the .ts files are regenerated. That step, and adding the new strings to any existing translation file, is the remaining follow-up outside this source file.

For tests, I want the untranslated program to keep showing exactly the old texts. That means checking the menu action texts, found by object name, and the captions, prompts and confirm text passed to a fake Dialogs, with the project name substituted. A second test can install a QTranslator with a tiny catalogue for the "ProjectNavigator" context. It would check that a rebuilt menu and the delete confirmation show the translated text and that %1 is still filled with the node's name. That test is what pins down the context name as the contract.